The crossover enhancement of a mixture's thermal conductivity is wrong for a trace of one fluid in a constituent that has no viscosity. As a pure fluid such a constituent gets no crossover enhancement. Dope it with a trace of another fluid, though, and the whole mixture picks up one. For example, C7H16 with 1e-8 C8H18 at Tc + 1 K on the critical isochore gives 0.2515 W/(m K) where the pure fluid gives 0.0505. The mixture should stay continuous with its pure constituents: the share of a viscosity-less constituent should bring no enhancement.

Right now tpf_lambda_crit_mix sorts the constituents into two groups. Constituents with a correlation of their own, or with a non-crossover enhancement slot, add their weighted enhancement to `own` and their mole fraction to `x_own`. Every other constituent is skipped, so its fraction falls into the leftover 1 − x_own. That leftover is multiplied by tpf_lambda_crit_os evaluated on the mixture as a whole. The trouble is the skipped group. A constituent whose enhancement is the crossover form, or which has none, but which lacks slot_visc, gets no enhancement as a pure fluid, because the form divides by a viscosity it does not have. In the mixture, though, its share goes to the crossover term built on the mixture's viscosity. So a 1e-8 trace of C8H18 in C7H16 suddenly carries the full enhancement.

My fix is to split the skipped group. When a constituent is neither a correlation nor a non-crossover enhancement and has no slot_visc, I put its fraction into a separate x_none and leave it out of the crossover share. The crossover share becomes 1 − x_own − x_none, applied only when it is positive. That makes the all-viscosity-less case come out as zero. I could instead have given such constituents a zero enhancement and counted them in x_own, but then the later code that calls their slot_enh would still be reached, so keeping a separate tally is cleaner.

The test of traces keeping their pure fluid's enhancement should gain pairs such as C7H16 with C8H18 and C5H10 with CO2. It should also cover the corresponding-states fluids now that tpf_lambda_ecs adds the enhancement uncapped. A NaN enhancement should still give NaN.